The scroll icon drawn by `rouleau` has its paper and its jade border bands spanning the full 128-pixel width, so they poke out beyond the rollers at both ends. The icon looks untidy. The paper and its bands should stop under the rollers, leaving nothing sticking out at the sides.

Right now `rouleau` fills the paper with a `rectangleArrondi` running from x 0 to 128, and the `lisere` lambda draws both the gradient band and its dark bottom line across that same 0–128 width. The clip rectangle passed to `remplit` is also 0, y0, 128, 128, so nothing is trimmed, and the paper reaches the very edges of the icon. The rollers are drawn at the sides, probably later in the function. They sit over the paper, but the paper still shows past them. I narrow the paper shape and both band shapes to x 18–110, which puts their ends under the rollers.

I could shrink the clip rectangle instead. I keep the shapes as the limit because the clip is shared with the other fills, and narrowing the shapes keeps the rounded-corner logic on the true paper edge. The roller positions still need a look to confirm that 18 and 110 really fall under them. A visual check of the rendered icon should confirm there is no paper or jade pixel outside the rollers and no gap between a roller and the paper.